kvdplay builds and runs only on POSIX systems. Its front end checks files with POSIX calls, and only treats a name as a path when it contains "/". Its stop handling also relies on POSIX signal code. The goal is for the same player to build and behave the same on Windows, without changing it elsewhere. "kvdplay dir\song.xm" should play there. Options before a file should still work. A stop at any moment should still end the run under one policy. Porting the other subcommands depends on this.

Right now `Run` works out whether the first argument names something to play by calling `stat` and looking for '.' or '/'. When options come first, it calls `stat` and `S_ISDIR` on each later argument. `main` installs signal handlers through `InstallStopSignals(nullptr, true)`. After the run it asks `StopSignal()` and exits through `ExitByStopSignal`. None of this compiles without `<sys/stat.h>` and the posix stop_signals header. The separator test also misses backslash names. The render, output-target and playlist code have the same dependency. I am moving all of them onto one kvdplay system header, so this file should use that header too and not keep its own `#ifdef`s.

The file test becomes a small lambda. It asks the system layer about a path, following links. It counts the path as present only when the query succeeds and the kind is not missing, which matches the old `stat(...) == 0`. The later-argument loop additionally rejects folders, as `S_ISDIR` did. The literal '/' becomes a search for any separator in `PATH_SEPARATORS`, so Windows names with backslashes count as file names. Start-up goes through one call that receives `&argc` and `&argv`. That is probably so a Windows build can hand back arguments in a usable encoding before anything parses them. The exit path keeps the same shape: if a stop was requested, exit the way that stop demands; otherwise return the code.

Tests should pin down several cases. "kvdplay song.xm" plays. "kvdplay --repeat -1 song.xm" plays. A folder given after options is not taken for a file. A mistyped command word with no dot or separator is still reported as a mistake. On Windows, a name containing a backslash plays. A run interrupted by a stop still exits under the stop policy.